The station's workers need to read the same DB image at the same time, each through its own handle. Today every DB file open takes an exclusive lock, so a second reader is refused. Concurrent readers should be allowed, while a check or download still excludes everyone else.

Right now DbFile::Open, after confirming with fstat that the path is a regular file, takes flock with LOCK_EX | LOCK_NB and fails if that lock can't be had. This means any second handle on the same file fails, even when both only read. That is correct for checks and downloads but blocks the station's workers from reading one image together. I'll give DbFile a lock mode, Exclusive or Shared, set through an explicit constructor. The default stays Exclusive, so every current caller keeps its behaviour. Open then asks for LOCK_SH or LOCK_EX accordingly, still with LOCK_NB, so a conflict fails at once instead of blocking.

A per-call argument to Open would also work. Fixing the mode at construction keeps Open's signature unchanged and ties the mode to the handle's lifetime. The worker code that creates handles probably still needs updating to pass Lock::Shared.

Tests should check four cases on the same file. Two Shared handles both open. A Shared handle blocks an Exclusive open. An Exclusive handle blocks a Shared open. A default-constructed handle still refuses a second open.